When adding or overwriting a screening formula, the screen asks for confirmation first and only then reports that the save is refused: the book is full, the name is empty or already taken, no formula is selected, or an operand is bad. The user confirms and then learns nothing happened. The reasons should appear before the confirmation question, and that question should only be asked when the save would actually go through. Separately, the formula list should number each entry by its record number, as the command line does, not by the stored tag byte.

Today `addFormula` and `overwriteFormula` each open the book with `CreateIfMissing` and then do everything in one pass: check, then write. For an add, the checks are the record count against `kMaxFormulas`, an empty name (with `noName(c + 1)` suggesting a name), one `DuplicateName` refusal per stored record with the same trimmed name, and then `operandRefusals`. For an overwrite, a missing selection, an empty name and an empty book are gathered together, then `NoSuchNumber` if the file has shrunk, then operand refusals. The screen has no way to learn about a refusal without also committing the write, so it has to ask first. That is why the confirmation comes before the refusal.

I want a way to ask "would this be refused?" without writing anything. A dry-run flag on `addFormula` would tangle the save path and still return a `Refusable<SavedFormula>` with nothing sensible to return on success. Instead I'll move the pure checks into `addRefusals` and `overwriteRefusals` in an anonymous namespace. They take an already opened `FormulaBook` and return a vector of refusals. The public `checkAddFormula` and `checkOverwriteFormula` open the book and call them. `addFormula` and `overwriteFormula` call the same helpers before `save`, so the two paths cannot drift apart.

The write paths must keep checking on their own. Between the check and the user's answer to the question, another program can change the file: it can fill it, shorten it or add a duplicate name. So the real save reopens the book and checks again. An add now takes its number from `book->wholeRecords + 1` at save time, not from the earlier check. A failure to open the book is passed through unchanged by both the check functions and the write functions. The overwrite ordering must be kept: the three basic refusals are collected together, and only when none of them applies do `NoSuchNumber` and the operand checks run. The same goes for the add's early returns for a full book and an empty name.

The second concern is the list text. `formulaListItem` currently prints `record.Tag`, which this program writes as 0, so every entry reads "0 -- name" and a foreign file shows arbitrary tags. It should take the record number instead, so `save` passes `number`. The screen's `load` then numbers entries as it reads them. Deleting a formula shifts the later ones up, so their item texts need renumbering there too.

On the screen side, `addFormula` and `overwriteFormula` call the check first and show any refusals. They return early when there are refusals, and ask for confirmation only when there are none. The `numbersReadable` check should also come before the question. The header needs the new declarations, with a comment saying they do not write.

Tests should pin down three things. The check functions should return exactly the refusals the write would return for the same inputs: full book, empty name with the suggested number, one refusal per duplicate, none selected combined with an empty name, and a missing record. They should leave the file byte-for-byte unchanged, and create it when missing, as the write does. `formulaListItem` should render the number passed in whatever the `Tag` is, and a saved formula's `listItem` should carry the record number it landed at.